Every fuzz target in the project writes its own libFuzzer entry point, repeating the same extern "C" signature, the data provider setup and the return of 0. Targets should contain only their checks of one input, and the shared header should handle the libFuzzer wiring.

The shared fuzz header currently holds the property checks plus fuzzBytes, which converts the raw input to a QByteArray. Each target then defines LLVMFuzzerTestOneInput on its own. Some targets build a FuzzedDataProvider from the data, others call fuzzBytes, and all of them end with return 0. That is the same boilerplate in every target, and the two ways of reading input differ for no reason. My plan is for the header to declare fuzzOne(FuzzedDataProvider &) and to define LLVMFuzzerTestOneInput itself. The entry point wraps the data in a provider, calls fuzzOne and returns 0. Each target then only defines fuzzOne.

fuzzBytes goes away. The targets that read the whole input as bytes take it with ConsumeRemainingBytesAsString instead, and I believe that hands over the same bytes. Every early return 0 becomes a plain return. Since the header now contains a non-inline function definition, it should probably be included by just one translation unit per fuzz binary. That is worth checking in the build setup. The header also has to get FuzzedDataProvider from somewhere, so I need to look at its includes. Each target should still build, link and run its corpus without change.